The first-name file can hold lines this program would never write: a line saved in UTF-8, a name longer than its column, a callsign that runs into the separator, or control characters. Today such lines are not reported, and a lookup can return a name the first-name field cannot hold, or garbled text. For each kind of irregularity, I want to know whether it occurs and at which line it first appears. Lookups should still return the best readable name, fitted to the field. Saving a first name must leave every other callsign's line exactly as it was, byte for byte.

The first-name file is read and written with a fixed layout. In the well-formed lines I am testing against, the callsign is padded to thirteen characters, then come the department digits, a space and the name, and each line ends in CRLF. `Chercher_Prenom` returns a `PrenomLookup` carrying `found` and `prenom`, and `Memoriser_Prenom` adds a line. Nothing tells the operator when the file holds lines that depart from that layout. The log file already has this kind of reporting: the bad-files suite names the first line of each fault, and it gains a UTF-8 case there too. The first-name file should get the same treatment.

I want a check on the first-name file that returns one result. It should carry the file's own status plus a count of malformed lines and the first line number of each kind of fault: malformed, non-text and UTF-8. Lines are numbered from one, and zero means none was found. I prefer one check returning every irregularity over a separate warning per lookup. The app side is moving in that direction already: the data-folder failure now shows one message that names the log, the first-name file and the backup folder, not three messages. The check also has to keep the kinds of fault apart. A UTF-8 line and a line with a control character are not malformed, only a line that breaks the columns is.

The edge cases decide what a lookup gives. A UTF-8 line should decode, so "HÉLÈNE" comes back intact instead of as mojibake. A name too long for its column is malformed, and the lookup returns it cut to fit the field: "JEAN-CHRISTOPHE-MARIE-HENRI" comes back as "JEAN-CHRISTOPHE". A control character is dropped from the name, so "PA\x01UL" reads as "PAUL", and the line counts as non-text, not malformed. A first line whose callsign fills the separator column counts as malformed at line 1. That line must not disturb the lines after it: looking up F1BB, whose name is blank, still finds the entry and gives an empty name.

Writing is the other half. When `Memoriser_Prenom` rewrites the file, it must not normalise lines it did not produce. A UTF-8 line, and a line holding both a control byte and a high byte, should come back identical, with the new line appended in the program's own form and ending in CRLF. That rules out decoding the whole file and re-encoding it. Lines the program does not touch are carried through as raw bytes.

The tests should be parameterised over these file contents, one case per kind of fault, each with a readable name. Every case should check that the file status is ok, each counter and first-line number, and the lookup result. A separate fixture test should cover byte-for-byte preservation on store. The file-protection suite and the user-facing message wording are changing alongside this, and I still need to confirm that the app's warning uses these first-line numbers.